burnixc's command line falls short of what scripts and people need.

- A programming run stopped by Ctrl-C exits as an ordinary failed step, and SIGTERM cannot be told apart from it.
- Nothing warns that the flash may now be half-written.
- The log never says which adapter and port were actually used.
- A file with an unfamiliar extension such as .t43 is not read by its content.
- An empty file and a second file name are not handled clearly.
- --reset depends on where it stands on the line.
- Port mappings can be stored but not listed or removed.
- There is no -h or -V, and there is no way to see the device catalogue.

The wanted behaviour needs tests.

The suite drives burnixc as a child process and reads its log lines, exit code and standard error. Today the interrupt test sends one SIGINT during a long programming run against the simulated target with wire timing. It then expects ExitStepFailed, a "Break operation.." line, no "Programming the device memory..OK", and a progress bar with KiB/s on the terminal. The first log line of a flash run is "Ready", so nothing tells a reader which adapter and port the command line chose.

For stops, I want the shell convention: 130 for SIGINT and 143 for SIGTERM. The test should use ExitInterrupted and ExitTerminated instead of bare numbers. The run helper gains an interruptSignal field, so the same loop can send either signal and check the same log. Both runs should end with "Interrupted. The device may be partly erased or programmed: erase and program it again". A read-only run (+r) stopped the same way must still exit 130 but must not print that line, because reading leaves the flash untouched. That contrast is the real point of the warning, so the test pins it. It uses a shorter delay and no terminal, which is enough here.

The first line of the run should name the adapter and where it leads:
- "BSL(sim) on a simulated target" for the simulator;
- "BSL(COM9) on /dev/ttyUSB7" for a mapped port;
- "RAW(LPT2) on /dev/parport1" after a raw-adapter mapping.

The console front has to hold log lines back until the description is known, then write that description first. The existing flash test's expected prefix grows by one line and the slice widens from five lines to six. The mapped-port case already failed with ExitNoTarget. Now it also checks the first line, which proves the description comes from the mapping and not the raw name.

For file formats, I add fixtures "fw.t43" and "fw.hex" holding TI-TXT text, and an empty "empty.t43".
- A .t43 file with no --format should be read by its first character, so it loads as TI TXT and the full +ebpv job succeeds.
- With --format binary the same file is raw bytes at address 0. Programming must then fail as a step, with the message that the image range 0x0000-0x0136 holds no byte of the device's Info and Main flash. This is a useful check that the override really wins over the content.
- --format ti-txt on "fw.hex" must beat the extension.
- The empty file gives ExitFileFailed with "Load failed. The file is empty" rather than a zero-byte image.
- Two file names are refused with ExitRefused and a message naming both.

Reset ordering needs its own test. With "--reset" written before "+ep", the "Reset target..OK" line must come after "Programming the device memory..OK". I compare iterators into the log to check this. A verify-only run with --reset placed after +v should end with the reset line.

For port mappings:
- "--map-port" alone lists the mappings sorted by name.
- "COM9=" removes COM9 and reports "Port mapping removed: COM9" on standard error.
- The listing afterwards keeps only LPT2.

For the rest:
- -h and -V must match --help and --version exactly.
- --list-devices prints a heading and rows 1 to 49, fifty lines in all.
- One row is checked exactly, the MSP430F1611 with its flash and RAM ranges, so formatting drift is caught.

The usage text should also document the new exit codes and the content rule.